The scripted calibration run in Run::calibration no longer works now that the calibration dialog runs its steps asynchronously. Clicking the main window's calibrate button or the dialog's calibrate button returns before the module has answered. The script then checks visibility, advances points or saves too early. It needs to follow the dialog's asynchronous runs again.

Run::calibration drives the main window and the calibration dialog straight through. It calls main.btnCalibrateClick(), checks dialog.isVisible(), then clicks btnCalibrateClick, btnNextPointClick and btnCalibrateClick again, and checks finish->isEnabled(). That sequence assumed each click finished its device work before returning. The opening ZerO write and each point's averaging now run in the background, and RunInProgress() reports while one lasts. So the visibility check and the point checks race the module.

I'll wait after each of the three clicks with the existing WaitUntil(m_sim, …) until !dialog.RunInProgress(). After the main-window click, the wait has to come before SetModalHook({}) and the visibility check, because the dialog only shows once the ZerO write is acknowledged. The other test harnesses are being changed the same way. The save step likely needs no extra wait of its own, but that is worth a look. WaitUntil should time out rather than hang if the simulator stalls. The fail() paths then report the missing dialog or points as before.